On the shipment query screen, each grouping level's filter combo stands over its column's header cell after a query, and it follows the column when the window is resized. When the main window is too narrow for the grid's columns and the grid is scrolled sideways, the filters do not follow. They stay where they were, or they sit over the row numbers, the scroll bar or the panel, and a filter can remain visible when its column is wholly out of view. The filters should track their columns while scrolling. Each one should show only over the part of its column that is visible and be hidden when the column is out of view.

At present, placeFilterCombos asks the grid for each level's header cell through getCellPos and places the combo over that cell offset by kGridLeft and kGridTop. If there is no cell, it uses the designed place. It is called from the resize path, but nothing calls it when the horizontal scroll bar moves, so the combos go stale while scrolling. It also never considers that the cell's rectangle may extend past the header viewport. Visibility is set in showFilterHeaders with combo->setVisible(listed), and placement never touches it.

I plan to connect the valueChanged signal of the view's horizontalScrollBar to placeFilterCombos. Inside that function I will map the horizontal header's viewport into xPanel2 and intersect each combo's geometry with the viewport's horizontal span. If the intersection is empty, the combo is hidden. If it is partial, I clip the combo with setMask to the region that shows, translated into the combo's own coordinates. If the combo is fully inside, or it falls back to its designed place, I clear the mask. Clipping with a mask keeps the combo's width and position equal to its column, which the tests compare against. Shrinking the combo instead would break that match and would also shift its text.

Because placement now decides visibility, it needs to know whether a level has anything listed. So showFilterHeaders should record that in an m_filterListed array instead of calling setVisible directly, and fnDataSSQuery should reset the array to all false when it clears the combos. placeFilterCombos then sets visibility to listed and in view together. Otherwise a scroll could reveal an empty filter, or a later query could keep a stale listed flag.

The test should make the main window narrow and scroll the grid page by page to the right end and back with real scroll bar clicks. After each step it should check three things: a fully shown column has a visible filter, a column out of view has a hidden one, and any visible filter's left edge and width match its column within a pixel.